The slide show page and its state currently live in global variables and a separate open-document singleton. "Start" also has to hand its plan to that global. The page and everything kept about it should belong to one object that a caller owns and passes around. That way a batch can drive the page without a window or hidden globals.

Right now SlideShowStart::prepare reads the templates and, unless the global openDocument already holds a lock on the folder, tries to lock the folder itself. It builds an OpenDocument::Plan and stores it with openDocument.setPlan. Creating the page then takes that plan back from the same global. Meanwhile tsSlideShow, lngSlideCount and strFirstPicture sit as free globals in the slide show code. State is split across two places, and the window code reaches into both.

I am folding the plan, the lock and the page state into a SlideShow object, and prepare will take that object as a parameter. It will ask show.holdsLockOn(folder) and call show.setPlan, with the plan type becoming SlideShow::Plan. Passing the object in is better than making SlideShow another global: a batch or a test can then own its own instance. The early return for an empty folder stays as it is. So does the flow where template errors show a message box and return false. Callers of prepare have to pass the show, probably via the mediator's slideShow(). A test should check that a folder already locked by the show is not locked again, and that the plan reaches create.